Two source files for the third party member's magic each define a helper called StartMagic, and the two do different things. One starts magic the player ordered, aimed at a party member. The other starts magic the member chose on its own, optionally aimed at an enemy. Sharing one name makes searches, stack traces and code review misleading, and could cause a clash if both ever end up visible in the same scope. Each helper should have a name that says which path it serves, with no change in behaviour.

In the ordered-magic file, StartMagic takes unsigned magic and target values. It calls StartMemberMagic with kThirdMemberOrdersThird, passes true for the flag, passes zero for both enemy-aim arguments, and maps the target through TargetOf, which gives -1 for anything at or past PARTY_MEMBER_COUNT. The thinking file has its own StartMagic taking ints. That one calls StartMemberMagic with THIRD_MEMBER, passes false for the flag, sets the aim flag from aimedEnemy, and always passes -1 as the party target. So the same word means "carry out the player's order" in one file and "cast what the member planned" in the other, with different member selectors and argument layouts. That is easy to confuse when reading a call site such as InterruptAnd(StartMagic, ...).

I could merge them into one helper with extra parameters, but they differ in the first argument, the boolean, and which aim arguments they fill. A merged version would just push those choices back onto every caller and make the calls harder to read. Renaming each one to match its role (ordered versus planned) keeps both bodies exactly as they are.

Every use has to follow the rename. In the orders file that means the ACTION_FREE, ACTION_ATTACK and ACTION_MAGIC branches of OrderThirdMemberMagic (two of them pass the function to InterruptAnd), RunPendingThirdMemberOrder and RunQueuedThirdMemberOrder. In the thinking file it means TrySupportMagic, TryCureAndEnemyStatus, TryPlannedMagic and ChooseThirdMemberMagic. I still need to check for any forward declaration or header entry that names StartMagic. A test should confirm that the build succeeds and that ordered and self-chosen casts send the same StartMemberMagic arguments as before.